The saved-state tests cover four Sinkra variants: Collector, the rising-rows setup, Remover and Turn Play. The classic Sinkra game is not covered at all. Nothing checks that a mid-game classic board reloads cleanly. Nothing checks that it survives hostile or out-of-range saved values, or leaves a seed for the state fuzzer. Classic saves should get the same reload and hostile-key checks as the other variants, so corrupt save files cannot crash or wedge that mode.

Today `makeVariant` maps 0 to the collector, 1 to a configured rising-rows game and 2 to `CRemoverGame`, and `default` catches everything else as `CTurnGame`. Both the seed test and the hostile-keys test loop `v` from 0 to 3, so `CClassicSinkraGame` is never built here. Its level-based state is never saved, reloaded or corrupted. The test rules now carry a real `CClassicSinkraGame` block with an easy size, two levels and a `Probability` range. That is probably enough for it to start a game under the rig.

I want `CTurnGame` on an explicit `case 3` and the classic game on `default`, and both loops going to 5. Then index 4 matches a first byte of 4 in the fuzzer, but not its `'4'` Classic byte, which is 52 and picks index 2 under `% 5`. The fuzzer also changes its modulus to 5, and the seeds written to the fuzz seed directory keep lining up with it. `midGameState(rig, v)` probably needs a look to make sure a classic game gets into a real mid-game position. The `size > 0` assertion will catch it if not.

The hostile list gains the keys the classic game probably reads. `currentLevel` is set both huge (`1 << 30`) and negative (-7), which matters because a level index is likely used to look up the level table. The other new entries are `rowCount` at -1, `timeStep` at `1 << 30` and `isEndLevelEffect` set to 1. The other variants ignore these keys, so adding them costs nothing there. The test should check that each corrupted classic save still loads into a consistent board that keeps playing, just as the existing checks require for the other variants.